The fit's sweeps over dyads are slow. Each dyad gets its own regressor vector, and its weighted products go into the sums one dyad at a time. We want those sums taken per sender instead, working across that sender's receivers. The fitted results must stay bit-for-bit identical, and nothing may be allocated during the passes. While we are at it, a benchmark should be able to record how long each pass takes.

Right now FitState keeps one DyadRow for the current dyad. It holds the change statistics in x, the same values as integers in whole, and the non-zero positions in index and count. Next to it sit a scaled vector and exact_xsq/exact_xty for pass 1. The sweep code fills the row and then adds weight times x products either pair by pair or over padded columns of four. Its bit-identity argument is that skipped zero regressors add only ±0.0 to sums that can never be −0.0. Per-dyad processing like this leaves no room to batch work across a sender's receivers. So I am moving the summing into a DyadSums object from dyad_sums.h, and that header must make the case for why changing the order of its work changes no bit.

FitState then drops DyadRow, scaled and the exact arrays. It holds a DyadSums, a SenderColumns, and arrays of size max_nodes for eta, weight, extra and vector_ones. These are filled receiver by receiver for the current sender, in sweep order wherever they are summed. The struct roughly doubles, to about 400 KB, so the comment should say so. It stays on the heap and is still allocated once per fit. Whether anything else in the project uses DyadRow still needs a look. The fit code also takes an optional timing slot from io.timing. Tests should compare every pass's sums and the final estimates bit for bit against the current code, including dyads with all-zero regressors, probabilities of exactly 0 or 1, and the singular-matrix case.